The text-field editor dialog should stay responsive while working with the sample PDF: when a sample is loaded and when the user drags out a selection on the preview, pending window messages should get a chance to run, so the dialog repaints and reacts promptly. The barcode editor dialog should keep its current behaviour and not do this.

Right now, loading a sample into TfrmEditText or dragging a region on its preview runs straight through without giving queued messages a chance to be handled, so the dialog can look stalled until the work ends. I want that message pumping to happen once per load and once per finished drag, and only in the text dialog; TfrmEditBar should not pump at all. Calling something like QCoreApplication::processEvents directly would probably work, but a test could not observe it. So I route the call through a small pending-messages module whose behaviour a test can replace, and the text dialog calls into it at those two points.

The test should pin exact counts. In the text dialog the counter is 1 after load and 2 after the drag. In the barcode dialog, after the same load and drag, it stays 0. The hook captures a local counter by reference, so the test must reset the hook to empty at the end. Pumping messages in the middle of a load can expose repaints that were hidden before. So PdfPageViewer probably needs to fill kBackground in its own paintEvent rather than rely on viewport auto-fill. Separately, the PlacementEditor field column widens from 170 to 200.